Whether the bells start at login should count as on whenever the login entry points at this folder, however its path is spelled: relative, with "." or "..", or through a link. The answer should be "no" when either folder is missing. The Windows check and any other platform's check should agree, and the description text should be the same on each platform.

Today the Windows StartsAtLogin compares the Startup shortcut's working directory with the current directory by calling std::filesystem::equivalent directly. That handles different spellings, but the comparison lives only in the Windows host, so other platforms would each need their own. The shortcut's description is also a wide literal there, while an autostart entry's comment will probably want the same words. So I am moving the comparison into the platform files as SameFolder. It returns false for an empty path, false on any filesystem error, and otherwise returns equivalent's answer. I am also adding kLoginStartText as the one description string, converted with Wide for the shortcut.

The test has to pin down a few cases. A real folder must match itself when spelled through "other/..", with a trailing "." and a space in its name. Two different existing folders must not match. A missing path must not match even itself, and two empty paths must not match. I will build the folders under TempDir and remove them afterwards.